When a person asks for a row's change history on an object whose read rights do not depend on the row's owner, the check may use stale or unloaded rights. Access should be judged on the rights the person holds on the object now, so that recently granted or revoked rights take effect.

In THistory::Changes, when access checks are on and the object is either meta or has no access field, the code calls m_obj->CanAcc with null values for the owner fields and aReadCrd. It does not read the row, so a deleted row's history follows the same rule. Before that call, nothing makes sure the object's access data is loaded or fresh. CanAcc probably evaluates whatever rights are cached on m_obj, which may be empty or out of date. The result would be a wrong refusal or a wrong grant.

The fix is to call m_obj->ReadAcc() right before CanAcc, and to reword the comment to say the current rights decide. I do this here rather than changing CanAcc, because the row-owner branch probably loads rights its own way; whether it also needs a refresh still needs a look. A test should change a person's rights on the object between two history requests, including one for a deleted row, and check that each request follows the rights in force at that moment.